Decoding float WAV files gives nearly silent output: samples come out only as -1, 0 or 1 instead of being scaled to 16-bit full scale. Lossy sources that overshoot full scale wrap around to the opposite sign instead of clipping. Every decoder should deliver correctly scaled 16-bit samples, with overshoots clipped.

Today the libsndfile decoder reads with sf_readf_short. It reads straight into out for mono and stereo sources, and for wider sources it reads into wide_ through ReadMixedDown and mixes down with ChannelMix. That short view is the problem. Float files come through rounded to -1, 0 and 1, and lossy overshoots wrap. The FFmpeg decoder has a matching issue: its swresample output is S16. I'll switch that decoder to float output and hand its result to a shared FloatToPcm16 from Pcm16.h, which scales and clips, so every path converts in one place.

For this decoder, Read pulls float chunks of kChunkFrames through a new floats_ buffer. A ToDelivered helper either converts the samples directly or converts them into wide_ and then mixes down to two channels. It writes at done times info_.channels. The old maxFrames <= 0 check goes away, and the while loop already covers that case. Tests should check float32 and float64 WAVs against references, plus mp3, vorbis and opus overshoots clipped rather than wrapped.